The journal test for a failed copy sleeps for over two seconds of real time before it checks that the copy is written again. That makes the suite slow and depends on the machine's timing. It also cannot prove that the retry waits the full two seconds and does not come early. The test should control the journal's time, so that it runs fast and checks the boundary exactly.

Today TJournal::Update reads std::chrono::steady_clock::now() directly, both for the pass time that sets when a failed copy is retried and for timing music copies. The test AFailedCopyIsToldOnceAndWrittenAgainLater therefore has to sleep 2100 ms with std::this_thread::sleep_for. That only shows that the retry happens at some point after two seconds. It says nothing about whether the retry waits long enough. Mocking the clock type across the class would be heavy. I'd rather give the journal a std::function clock that defaults to steady_clock::now and can be replaced through a setter. Passing an empty function should fall back to the steady clock. Every place in Update that reads the time should go through it, including the start and cost of MuzText, so that music spacing follows the same clock.

In the test I install a lambda that returns a local time_point, so the thread include and the sleep can go. I advance the clock by 1999 ms, call Update, and expect Deferred() to still be true with only 1.entry and 1-1.wav on disk. Then I advance by one more millisecond and expect the retry to go out with Deferred() false. That pins down the two-second edge exactly.